The skater's speed clamp and the camera look-ahead clamp each carry their own copy of the same comparison-based symmetric clamp, including the rule that a NaN input becomes the negative limit. I want one shared clamp so both systems keep that exact behaviour and cannot drift apart if one copy is changed later.

Right now `clamp_speed` in the ride code and `clamp_look_ahead` in the camera-lead code do the same thing. Each keeps the value if it is above -limit and otherwise takes -limit, then keeps the result if it is below limit and otherwise takes limit. Because of how NaN compares, a NaN speed or lead comes out as -limit, and both comments say that is intended. `clamp_look_ahead` also hard-codes `LOOK_AHEAD_MAX` where `clamp_speed` takes the limit as a parameter. I'll move this into one helper, `symmetric_clamp(value, limit)`, in its own header next to `toward_zero`, and call it from `ride` and `lead_camera`.

I won't switch to `std::clamp`. It doesn't give the NaN-to-negative-limit result, and the existing comment avoids it on purpose. The helper needs to keep the same comparison order. A test should check values inside, above and below the range, both exact endpoints, and that NaN maps to -limit. Any other hand-written clamps in the project probably deserve a look.